The same Date-to-QDate conversion is written out separately in several places: the journal session, the objective dialog and the input view each have their own, and they do not all compute it the same way. The journal session also defines the helper that encodes a QString path for the OS inside its own source file, outside any namespace. I want one shared date conversion and one home for the path helper, so every caller gets the same result and the session code stops carrying general-purpose helpers. Recovery and damaged-copy file names must come out exactly as they do today.

Right now the journal session turns a Date into a QDate with a local `qdateOf`, built from `yearOf`, `monthOf` and `dayOf`. It uses that date in three places: for `keepDamagedCopy` when a loaded journal is damaged, for the same call when a restored recovery file is damaged, and for `recoveredPathFor` when `setRecoveryAside` links the recovery file aside. The same file also defines `nativePath` at file scope, and `setRecoveryAside` calls it before passing paths to `::link`. The objective dialog has its own year/month/day `toQDate`. The input view converts through Julian day numbers, offset by the epoch, and converts back with a matching `fromQDate`. So there are two different methods for what should be one mapping. They could disagree on days that the year/month/day form handles differently, which is a reason to settle on one.

I'm putting the conversion pair in a single dialogs-level header, `dialogs/qtdate.h`, and replacing each `qdateOf` call in the session with `toQDate`. I'm not keeping a session-local wrapper, because a wrapper would just be a third copy. The objective dialog can use `fromQDate` as well, instead of rebuilding a Date with `makeDate` from the QDate's year, month and day. `nativePath` moves to its own source file declared by `session/nativepath.h`. Since `setRecoveryAside` still calls it, I need to check how the session translation unit picks up that declaration, whether through its own header or through an explicit include.

The risk is file naming. `recoveredPathFor` and `keepDamagedCopy` build names from the QDate, so the shared conversion has to give the same calendar day that `qdateOf` gave for every date the journal can hold. A test should open a damaged journal, restore a damaged recovery file and set a recovery aside for a fixed `today`, then check that the resulting paths carry that exact date. Ideally it also compares `toQDate` with the year/month/day construction across a range of days, including month and year boundaries.